When the data dialog opens from the main window, the focus does not start in the editor and is not moved on the way it is when the dialog is activated again later. The first row's box should take the focus at construction, and the very first activation should also move it two stops on. A date picked from the calendar should show in the row, even where a drop-down stands over the box, and should move the focus on.

Today frmData builds its rows and binds the list, but nothing sets the focus on the editor, so the default button can end up with it. The focusWindowChanged handler starts with an empty `previous`. Because it returns early when `from` is null, the first switch into the dialog is never treated as an activation from another window of the program. My fix is to focus `datMain->box(0)` when there is at least one row, and to seed `previous` with `QGuiApplication::focusWindow()` at connect time. The main window then counts as the source, and the existing two-stops rule applies on the first open as well. I prefer this to special-casing the first show in the handler, because it keeps a single path. The guard that a return from our own boxes and choosers does not move the focus stays as it is. In ucDate::setText, a row can have a combo drawn over its box, so I also push the value into the combo's edit text. Otherwise a picked date would be stored but not shown.

The test should pin down three things. On open, the focus moves from box 0 to box 2. On returning from the main window with box 1 focused, it lands on box 3. Clicking a date in the calendar for row 3 gives the text "Dec 25,2026" and puts the focus on cmdOK. The shared open helper should also wait for the dialog to become active before setting the focus, so it is not flaky.